The unit test for the Wayland title bar has a case, runsABoxUntilItIsAnswered, that runs a real QMessageBox through DecoratedFrame::exec. It answers the box from a zero-delay timer and inspects the frame while the box is up. That is end-to-end behaviour, and it belongs with the compositor-driven tests. The unit test should keep only checks that do not depend on a live modal loop, and its header should say where boxes are covered.

In the present test, runsABoxUntilItIsAnswered builds a QMessageBox and queues a QTimer::singleShot on it. That callback reads the DecoratedFrame parent and collects its visible QToolButtons, then clicks Ok. The test then checks that exec returned Ok, that the frame showed the box's title, that only one title button was offered, and that the box ended unparented and hidden. It depends on a nested event loop and on a timer firing inside it. That is really end-to-end behaviour, which is better exercised under a real compositor. I'll drop the case rather than try to make it sturdier here. The remaining cases drive the frame directly, for example clicking closeButton() and checking visibility. They need nothing beyond QTest.

With the case gone, QMessageBox, QPushButton and QTimer are no longer used here, so those includes go. QCloseEvent, QTest and QToolButton stay because the remaining cases still use them. I'll extend the header comment to say that boxes are run end to end under a compositor in tests/e2e/test_wayland.py. Still to check: that file really covers the title shown, the single close button, and the box being unparented and hidden afterwards. Otherwise those assertions are lost. In a sibling test, the DesktopPlatform.h include also looks unneeded and can go.